When a message with image parts is saved to a log and read back, its content comes back as a generic JSON value. ContentString and ContentLen then return the raw JSON, base64 image data included, where they should give the message's text. A reloaded multimodal message should render and measure the same way a live parts message does. Any other generic value should still render as JSON text.

ContentString and ContentLen already handle text content and parts content. For the remaining case, the Raw() value, they return the stored json string and its byte size. A multimodal user message that is unmarshalled from a log probably lands in that Raw case, so a caller that displays it or counts it gets the whole JSON, image data and all. I want to parse the raw JSON and check whether it looks like a parts list. That means an array whose elements are all objects with a string "type". If it is, I render it the way live parts render: the texts of "text" parts are concatenated, and each image_url part adds the length of its url to the count.

Anything else falls back to the JSON text. That covers JSON that fails to parse, objects, and arrays with any non-part element, such as a number mixed in. One parse should yield both the string and the length, so I keep them together in one helper. The tests should pin down several things. The mixed text and image case gives "see this" with a length of 8 plus the 26-byte data URL. A generic object renders as its re-serialised JSON with sorted keys, and its length is 15. A mixed array stays JSON.